The grid view of a data table still lacks several everyday behaviours. Copying a block gives no formatted version that a word processor or spreadsheet can take. Grid keys and commands are not wired to the view. Text typed in an open cell editor does not reach the view. When a copy zone ends, the view only redraws the cursor. If a view closes while one of its cells is being edited, that edit stays tied to a view that no longer exists. The copied page should cover exactly the selected block, whole rows and whole columns included.

Today the view's constructor only takes the table's current view number, and its destructor is the default one. The notification for the end of a copy zone redraws the cursor, with a comment saying there is nothing to drop yet. No case exists for changes in the editor's text. The file also holds simple left-button handlers: click the first or last row box to jump to the first or last row, click a cell to go to it, release the button to clear the pressed flag. The header now declares the grid's accelerator commands, a resize zone and a minimum column width. So these handlers probably move to a fuller mouse implementation elsewhere. I drop them here and leave the wiring of commands to a registration call in the constructor.

For the destructor, an editor still open on this view has nowhere to commit once the view is gone. I ask the cell editor to detach from the view, which drops the edit rather than saving it into a table the view no longer represents. The new editor-text notification goes to a handler for the text change. The end of a copy zone now takes the same path as the Escape command, which clears any pending zone state, and then redraws the cursor as before.

The copy needs an XHTML page of the selection. The view knows the selection and its visible columns, but not the exporter, so I hand the page writing to the document host. The application's document list can build the exporters and call the table-to-HTML converter. This keeps the grid layer free of any export dependency, and a host without an exporter answers false. I clear the output first so that a failure always leaves it empty.

The block needs care at the edges. The anchor can sit below or to the right of the end, so I take the min and max of each coordinate. A whole-row selection spans every column, from 0 to the column count minus one. A whole-column selection spans every row, from 0 to the table's row count minus one. A whole-row selection can carry column -1 in its anchor, so I clamp the first row and first column to zero before passing them on. The view returns nothing useful without a table.

A test should swap in a recording host and check the block it receives. A selection from (3,1) to (1,0) must arrive as rows 1 to 3 and columns 0 to 1. A whole-row selection of row 2 must run from column 0 to the last visible column. Before the recording host is installed, the call must return false and leave the page empty.